Running `status --json` or `refs --json` on a repository with many thousands of changed files or references is slow and memory-hungry. The CLI builds the whole document as one in-memory JSON tree before printing anything. When output goes to a pipe or file, these two commands should write their JSON without building that tree. The bytes must stay exactly what the JSON library would print for the same document, escapes and key order included, so scripts that parse or compare the output keep working. At a terminal, the indented output stays as it is.

Today the `status` and `refs` branches of `run` call `print(cli::toJson(...))`. That builds a complete `nlohmann::json` tree for the whole GitStatusList or GitRefList, then dumps it. `print` decides indentation from a function-local static `isatty(STDOUT_FILENO)`. For a large list, building the tree costs allocations and time and holds everything in memory twice. The dump already skips indentation when stdout is not a terminal, but the tree gets built either way.

My plan is to replace the `toJson` overloads for GitRef, GitRefList, GitStatusEntry and GitStatusList with `cli::writeJson(std::ostream&, ...)`, which writes compact JSON record by record. When stdout is not a terminal, a new `printRecords` template calls it directly on `std::cout` and adds the newline that `print` would have added. At a terminal, I keep the indented form by writing compact text into an `ostringstream`, parsing it back, and handing the result to `print`. A person at a terminal is not piping thousands of records, so the re-parse cost is acceptable, and it gives the indentation for free. To share the terminal check, I pull the static `isatty` test out of `print` into `outputIsTerminal()`. Other commands such as `head` keep using `print(cli::toJson(...))`.

The risk is drift from what the library would print. The hand-written output has to match `dump(-1, ' ', false)` byte for byte, including control-character escapes, backslash and quote escaping, and the sorted key order the library's default object gives. Non-UTF-8 names must still become U+FFFD, as `jsonSafe` does now. The test should create a file whose name holds a backslash, control bytes, DEL, a quote, a tab and an invalid byte. It should check that for both `status --json` and `refs --json` the output equals the library's re-dump of its own parse, and that the entry's `newPath` equals `cli::jsonSafe` of the name.